The internal helpers in the message-box and beep module still use underscore-separated names: Beep_hook, Buttons_of, Icon_of and Default_index. The rest of the project is moving to a single PascalCase naming style, so these helpers now stand out next to ShowMessageBox, DefaultAnswer, SetBeepHook and WarningBeep in the same file. Please bring the helper names into line with that style. It matters because a single convention makes the code easier to read and search. Behaviour must not change at all: same buttons, icons, default choice, responder and beep-hook handling.

This file wraps QMessageBox. Each anonymous-namespace helper does one job. Beep_hook returns a function-local static BeepHook. Buttons_of maps a BoxButtons value to a ButtonSet of Qt buttons, answer ids and a count. Icon_of maps BoxIcon to a QMessageBox::Icon. Default_index picks the default button and falls back to the first when the requested default is past the last button. The public entry points (DefaultAnswer, ButtonAnswers, ShowMessageBox, SetBeepHook, WarningBeep) already use PascalCase. Only these four helpers carry the older underscore style. Other files are being brought to PascalCase alongside this one, for example Icd_checksum, Keep_tail, Set_size and the CSocket_display handlers.

The fix is a pure rename. Buttons_of, Icon_of and Default_index become ButtonsOf, IconOf and DefaultIndex. Beep_hook is the one case where I don't want a mechanical "BeepHook". That name is already the type the function returns, so "BeepHook& BeepHook()" would hide the type inside the function's own scope and make every caller ambiguous. I'll call it CurrentBeepHook instead. That also describes it better, since it returns the hook installed right now, the one SetBeepHook swaps and WarningBeep calls.

I'm leaving Responder() alone; it already fits. Since every helper sits in this file's anonymous namespace, no header or other translation unit should refer to them. I'll still grep for the old names to confirm nothing outside uses them. I also won't touch how the helpers work. The bounds fallback in Default_index, the pressed[3] array, the order of setting modality before stay-on-top, and the responder short-circuit in ShowMessageBox all stay the same. The only other edits are at the call sites: DefaultAnswer, ButtonAnswers, ShowMessageBox, SetBeepHook and WarningBeep.

One thing to watch is SetBeepHook. It moves out of the accessor's result and then assigns into it. After the rename it must still move from the same static reference and return the previous hook. WarningBeep must still check the hook and call it through the accessor before it falls back to the QApplication check. Those call sites are where a careless edit could swap a call for the type name, so they get a careful read.

Tests should need no new behaviour. The existing message-box tests should still pass unchanged: the default answer per button set, an out-of-range default falling back to the first answer, and ButtonAnswers counts. The same goes for tests that install a responder or a beep hook through SetBeepHook and check the previous hook comes back. If no test covers SetBeepHook returning the prior hook and WarningBeep calling the installed one, that is worth adding, because it is the path that touches the renamed accessor most directly. A clean build across the project confirms no old name is left.